The image constants mix types: the slot and word counts are int while the sizes and offsets are long. Every offset computed for a seek therefore mixes int and long. Counts and offsets should share one type, the one fseek takes, so slot and word arithmetic needs no conversions or casts.

Today kSlotCount and kWordsPerSlotBody are int, while kSlotSize, kSlotHeaderSize and kChecksumOffset are long. Expressions such as slot * kSlotSize + kChecksumOffset in write_slot_checksums start with an int loop counter and rely on promotion to reach the long that fseek wants. Loops compare int counters against these constants, and at least one caller casts a related constant when comparing. I want every count and offset to be long, the type fseek takes, and I will say so in a comment. Narrowing the offsets down to int would fight fseek; casting at each use would only scatter conversions.

So I make both counts long and change the loop counters that walk them to long as well. That covers read_slot_checksum, write_slot_checksums and the fuzzer's reference_checksum. Where a cast existed only to bridge int and long, such as the one on kImageMinSize in the fuzzer, it probably becomes unnecessary, but each comparison still needs a look. Arrays sized by kSlotCount keep the same bound of 3, so reference-to-array parameters like ChecksumReport's keep their meaning. A test should pin the write offset of each slot's checksum at slot * 2048 + 6 and a checksum that matches the in-memory reference.